Importing cards today accepts only TBX glossaries and CSV tables, and it flattens them straight into cards. Tab-separated glossaries, as OmegaT writes them, cannot be imported at all. It also matters that a file too large for the cards the data file can still take is refused early, not after it has been read whole. Extra synonyms and the languages in the file should be kept so the user can pick a language pair, and a run short of memory should be reported clearly.

Today `cardimport::readFile` turns a TBX or CSV file straight into a `std::vector<CardText>`. Once that happens, everything a glossary knows is gone. The languages are lost, extra terms of the same language get joined into one field ("chien ; cabot"), and nothing can be decided about which pair becomes source and target. I want `readFile` to return a `glossary::Glossary` instead. The dialog can then propose a pair with `glossary::proposedPair`, let the user choose, and build cards through `glossary::cardsOf`, which also counts the entries skipped for lacking a term. The readers, `readTbx`, `readCsv` and a new tab reader, all take a `room` argument. Each one stops with an ExchangeError as soon as more entries holding a term than `room` are seen, rather than reading everything and then finding it won't fit. Running out of memory also becomes an ExchangeError with a clear message.

The default for `room` is `Module1::kHighestCardNumber`, so callers that don't care about it still work. For that reason the header needs to include `store/fiche_record.h`. The dispatch by extension gains ".txt", ".tab" and ".utf8" for tab-separated files. I need to check that ".txt" does not get mistaken for CSV when the file uses tabs. The dialog's file filter has to list these new extensions.

The tests should pin down a few things. Synonyms must go into miscellanea and not into traduction. Refusal must happen exactly when the count exceeds `room` and not when it equals it. Entries missing one of the two languages must be skipped and counted.